Lists that scripts colour with `colorMan.getColor` come out a shade darker than the widgets around them. The colour manager keeps its own small table of rounded decimal fractions (0.168627 for a channel of 43). Scripts turn a channel back into a .NET colour with `(c.x * 255) as integer`, which truncates, so they get 42. colorMan.getColor should answer from the same interface colour table the rest of the UI uses. Every channel should come back exactly under that truncating conversion. Every colour in that table should be reachable by name in any letter case.

Right now get_color_cf looks the name up through find_ui_color. That reads a private map in this file, keyed by the folded name and seeded with five float triples typed in as rounded decimals. set_ui_color writes to the same map. Some of the triples are slightly below n/255. Multiplying by 255 lands just under the integer, and the script's `as integer` truncates down a step. The palette that colours the surrounding widgets probably works from whole 0..255 channels, so the two disagree by one. There is a second problem: two separate tables that can drift apart.

I'll drop the private map along with set_ui_color and find_ui_color. get_color_cf will look the name up in the shared interface colour table through FindInterfaceColor, which holds byte channels. It converts each channel at the last moment with a small Channel helper that returns value / 255 in single precision. I chose this over editing the decimals or adding a half-step bias. An exact quotient should survive the truncating multiply for every byte, and it never needs retuning when the table changes. The "no interface colour named" error stays for unknown names. I am relying on the shared lookup being case-insensitive, as fold was, and that still needs checking.

The dialog tests have to move to SetInterfaceColor and GetInterfaceColor for saving and restoring #window. The old FromArgb expectation of 127 and 63 becomes 128 and 64 with byte input. The tests should pin three things. All 256 channel values must round-trip through `((colorMan.getColor #window).x * 255) as integer`. Every name in InterfaceColorNames must resolve in upper case to the held r, g and b. The opaque-colour case must still produce alpha 255.